A voice's rests are aligned in groups that should end where a beam group of eighths begins. Today those interruption points disagree with the beams actually drawn in three cases. In a pickup bar they are counted from the short measure rather than the full bar. Under a local time signature they use the wrong metre. After a longer value they miss the coarser subdivision the beams allow. Rests then line up across what beaming treats as one group, or split where it does not.

In computeInterruptionPoints, for each voice I walk the ChordRest segments. Rests get their own handling. For a chord I take cr->beamMode(), and when that is AUTO or NONE I fall back to working out from the staff and the tick relative to the measure whether a group starts there. That fallback counts from the start of the measure, so it goes wrong in a pickup. It ignores the staff's local time signature stretch, so played sixteenths that are written eighths get the wrong groups. It also knows nothing about the value before the chord, which beam layout uses to choose a coarser subdivision. Rather than patch each case here, I want the same answer beam layout gives, so I ask Groups::baseBeamMode with the chord and the chord-rest before it on the track. To do that I track a prevCr per voice, including rests, and capture it before the rest branch's continue. The first chord-rest of a bar has no predecessor and gets null. A test should pin down all three cases: a 7/8 pickup of a 4/4 bar, a local 4/4 over a 2/4 bar, and sixteenths following an eighth on the beat.